During a pass the window redraws the large count labels every time progress is shown, about thirty times a second. Those counts change with nearly every row, so the redraws cost the window a lot for no gain in readability. The counts should refresh about ten times a second, while the title keeps its current rate and everything is still shown when the pass ends.

Today `progress` keeps only the latest report. It calls `showPendingNow` on the first report, and after that whenever at least `showInterval` (33 ms) has passed since `m_lastShown`. `setPendingTexts` then sets the title and every changed entry in `m_pendingCounts` together. So the big count labels are redrawn as often as the title. Simply raising `showInterval` would slow the title too, and I want the title to stay lively. Instead I'll give the counts their own clock, `m_countsShown`, and a `countsInterval` of 100 ms. `showPending(withCounts)` does the work, and `setPendingTexts` takes the same flag and skips the count loop when it is false. `showPendingNow` stays the full flush with counts, so the first report and the end of the pass still show everything. The reset path in `Command2_Click` passes true.

A count that is skipped keeps its `changed` flag, so the newest value comes out on the next counts tick and is never lost. The existing test steps the clock by 10 ms over reports 0 to 12. It should now expect titles at 0, 40, 80 and 120 ms, with Label5 only at 0 and 120 ms, since 40 and 80 are under 100 ms from the last counts show.